The command-server test that checks punches handed over from the command line is not laid out the way the project's formatter would lay it out. The shown() helper and the plain "status" step are wrapped across several lines even though they fit on one. The step that checks a bad date is left as a single overlong line. I want the file brought in line with the project's formatting, with no change to what the test checks, so that running the formatter leaves it untouched and later edits produce clean, readable changes.

Right now the test fixture's shown() helper, which looks up a QLineEdit by name under window_ and returns its text, is spread over three lines. In the steps table, the first "status" step wraps its expected output onto separate lines. Meanwhile the "status --date 2011-13-01" step, with its long Chinese error text and the "用法见 qingsong --help" hint, sits on one line that runs well past the line limit the neighbouring entries respect. The rest of the table wraps long entries into arguments, expected result and shown time, each on its own line. This looks like hand edits that never went through the formatter.

I am touching this area anyway. The list window's refill callback is moving out of ListWindowHooks into its own MainWindow::SetListWindowRefill setter, and refillListWindow now calls that. This test is about command-line punches reaching the window, so I want it clean before the work settles. I still need to check where the test or its support code installs the hooks, and whether it sets a refill, because that setup has to follow the new setter. I will reformat with the project's formatter rather than by hand, so the result is whatever the tool produces and stays stable.

The expected strings are the risky part. They contain multibyte characters, and a formatter may measure width differently from how it looks on screen, so I will re-read the result. Every exit code, stdout and stderr text, and expected box content must stay byte-for-byte the same. Nothing needs a new test. The existing steps should pass exactly as before, and a second formatter run should change nothing.